If I pick another application image with "Open APP File" while a download or flash write is running, the running transfer gets reset. Its pages, page count and checksum change underneath it, and the verdict comes out wrong. The running transfer should finish with the image it started with. The new choice should take effect only once it is over.

Today cmdLoadClick calls ResetTransfer, clears VersionShown, runs LoadImageFile and sets 读包数 to LastPageIndex straight away. It does all of this even if a download or write is sending pages. That resets PageIndex and the running sum and swaps the image mid-stream. Command1Click has the same problem with "Open Flash File". I don't want to refuse or disable the button during a transfer. The user should still be able to pick a file, and the path shown on cmdLoad, AppImagePath and the 开始下载 enable should update at once. Only the parts that touch transfer state should wait.

So I wrap the reset and the load-plus-count in WhenNoTransfer closures. These queue while a transfer runs and replay at EndTransfer, as if the choice had been made then. The name is captured by value because the closure may run later. The download, flash write and read paths probably each need to call BeginTransfer and EndTransfer at the right points, which still needs a look. Tests should cover two things. A file chosen mid-download, or during the wait before the first page, leaves the sent frames and the verdict untouched. The new image and page count show after the verdict, and the next download sends the new image.